When the printer store starts from a user's profiles or templates file, it can quietly lose what the user wrote. More than 255 materials, two entries with one UUID, a reference to an unknown template, list-valued properties and members the program does not know are all dropped or changed when the file is next written. The user is not told, and no copy is kept. Absurd values, such as a voxel size of 1e39 mm, and enormous files are read as if they were valid. The user's file as it was should be preserved, the user should be told what goes, and impossible files should stop start-up with a clear reason.

Today the store fills its maps straight from the parsed entries. In loadUserTemplates, Printer::LoadProfileTemplates(file) gives entries that go into userTemplates through insert_or_assign, so a later entry with a UUID silently replaces an earlier one. Whatever the entry types cannot hold is gone once parsing ends: unknown members, list properties, and material lists over the 255 cap, which the other file already drops with a logged error. When the store next writes the file from those entries, the user's text is replaced and nothing records what it held. Malformed files already stop the store through failLoading, with "Fix or remove the file and restart the application" followed by the cause. Values no printer could have, however, pass as numbers.

For loss detection I want the JSON as read as well as the entries. So I read with Printer::ReadListFile, convert with ProfileTemplatesFromJson, and after inserting I compare each element with what the stored entry would serialise to, using Printer::FirstLoss. An AddLosses helper does this for templates and profiles. It remembers the last inserted index per UUID. An earlier duplicate is reported as "a later entry with the same UUID replaces it". The surviving element is reported with the JSON pointer where it differs, "is not kept as the file has it". Describe names each entry as the file has it, by kind, name and UUID. I don't want to refuse these files outright. They are usable, and stopping start-up over a stray comment would be worse than keeping a copy.

keepWhatIsLost(file, losses) then saves the file as it was under a backup name that does not overwrite an existing one. With profiles.json.bck already present, that is profiles.json.1.bck. The user probably relies on that older backup, so reusing ".bck" is out. It records one notice: the file path, "holds what cannot be kept when it is written again:", the losses as dash lines, and where the copy lies. The same text is logged as a warning. The file is then written cleanly, so the next start produces no notice. The profiles path needs the same treatment, plus the unknown-template case, "inherits from the unknown template t-missing".

Impossible values belong where they are read, so the parser in the other file refuses them with out_of_range 406, carrying the JSON path and field name. Voxel sizes must lie between 0.005 and 1 mm, corners between -1000 and 1000 mm, and each side between 1 and 1000 mm. A number too large for a float arrives as infinity and fails the same comparison, because the check is written as a negated range test. Files larger than 32 MiB are refused before parsing. Both cases go through failLoading, so the existing message and advice apply and the file is left untouched.

The store test should loop over the five loss cases, clearing the printers folder each time. For each it should check the exact notice, the logged "Warning: " line, the .1.bck bytes equal to the original, the old .bck unchanged, the rewritten file differing, and a second store with no notices. A closing check that no templates.json.2.bck exists confirms the clean rewrite makes no further backup.

A second test should cover a 1e39 voxel size spliced into a serialised profile and a sparse 300 MB file made with resize_file. It should assert the thrown text contains the advice followed by a blank line and the specific reason, and that the file's size is unchanged.